The B-tree skips prefetching for trees smaller than about a core's L2 cache, but that threshold is a fixed 2 MiB. On machines with a different L2 size, prefetching starts too early or too late. The cutoff should follow the running machine's actual L2 size, with a sensible fallback where the size is unknown.

Right now `lines_to_fetch` returns 0 when the node count times the visited bytes is below `kSmallestFetchedTree`. That constant is hard-wired to 2 MiB, a figure taken from the machine where prefetches were measured to cost 26 to 31 % of a find. Where L2 is larger, a cache-resident tree still pays that fill-buffer cost. Where it is smaller, a tree that has already spilled out of L2 gets no prefetch. I want to ask the system once. `sysconf(_SC_LEVEL2_CACHE_SIZE)` gives the size where the C library defines it, and I cache the result in a function-local static so the lookup is paid once, not on every descent.

Edge cases: the name may be undefined on some platforms, and `sysconf` can return 0 or -1. Both cases fall back to 2 MiB, so behaviour there stays as today. Since `lines_to_fetch` is inline in the header, the declaration goes there and the definition into this source file, along with `<unistd.h>`. The header comment needs rewording. This file's include also moves to step_counts.h with the rest. A test could check that the value is positive and stable across calls.